Several window tests put extra keys into a drive's section of bay.ini. Each does it by hand, with a find and a hard-coded offset of 9. One test never checks that the section exists. The tests want one shared way to do this that fails clearly when the drive's section is missing.

Today each test inserts text right after a header like "[Drive3]\n". It finds the header and inserts at that position plus 9, a number that only matches the header for a single-digit drive. In the StartScanDetailSaveAndExport test, the search is for "[Drive2]" without the newline, and the result is never checked. If the section is missing, find returns npos, and adding 9 gives a meaningless position. Other tests do check, with ASSERT_NE, but some repeat the same find twice. I'll put a helper in the shared window_test header. It builds the header from the drive number, takes its length from the string itself, and inserts the given lines just after it.

When the section is missing, I use ADD_FAILURE and return the bay unchanged instead of asserting. An assert can only return from a void function, and this helper returns a string, so the callers can pass the result straight to InstallBay. The test still fails and names the missing section. The lines must already end in "\n", which the callers do. Then I'll switch the FailingDriveExamples and SortResultsE2e callers over to the helper. Their behaviour should stay the same, and the existing tests exercise it.